The installer cannot tell whether it has a real folder to install to. It accepts a relative path, a drive-relative one ("C:App"), a root-relative one ("\App") or one still starting with an unresolved folder macro. It also cannot tell whether the user named a folder on the command line with "<installto>" or "--installto". Both answers are needed so that a poor path is caught rather than used.

Today `InstallToOverride` only lets a command-line folder replace the script's default. When nothing set a default, `Finish` calls `SetDefaultPath` with an empty string, so the script's own path is lost. Nothing judges whether the resulting folder is usable. I want two small helpers declared next to `InstallToOverride`. One reports whether the command line names the folder at all. It only checks that the option is present, so "--installto=" with no value still counts, because the user asked for it. The other accepts only a drive letter followed by ":\" or a UNC start: two backslashes and then a character that is neither a backslash nor missing. That also admits "\\?\C:\Long".

The scanner should remember the script's path and whether the project was named. The scanner's callers probably still need a look to see how they act on these answers. A test should pin down the accepted and rejected samples. The rejected ones include "", "C:Tool", "\Tool", "\\", "\\\x", "1:\x" and a macro-prefixed path. It should also check both option spellings and a command line that has neither.